Tutorial step states, difficulty modes and emitter states are all carried around as plain i32. Nothing stops a step state being compared against a difficulty, or a mode being written as a bare 1, 2 or 3. The tests show the cost: they check step states against the literals {2, 2, 0} and pass 1 for the normal difficulty, so a reader has to know the numbering to follow them. These values should carry their own types through the progress store, the tutorial step, the emitter interface and the tests. A wrong kind of value should then fail to compile, and the tests should read in named states.

Today getTutorialStepState hands back an i32, and TDTutorialStep::state is an i32 that a comment calls "a TDTutorialStepState". TDProgress takes and returns i32 for the mode in getMode, setMode, levelElement, getLevelResult, saveLevelResult and getNextLevel. The test fixture for the tutorial script follows suit. Its State helper returns i32, and its expectations build std::pair<i32, i32> and std::map<i32, i32> out of kStepWaiting, kStepActive and kStepComplete. All of this compiles only because the enumerators convert to int freely. That same freedom is the problem: a difficulty can go where a step state is expected and nothing catches it.

I want the named types used in every signature and field, not just in comments. The choice is between typing the whole path at once and only adding casts where the values are read. Casting at the reads would leave the literals in the tests alone, and those literals are what make the tests hard to read. So I'm giving the progress API, TDTutorialStep::state and the emitter's setState/state real types, and doing the int conversion only at the XML boundary. Reading means static_cast<TDDifficulty>(intAttribute(...)), and writing means static_cast<i32>(mode) for SetAttribute. levelElement compares the stored attribute against the mode, so that read needs the cast as well. episodeKey should take the typed mode too, since it compares against kDifficultyHardcore.

In this test file, State returns TDTutorialStepState. The W/A/C constants, the vector of pairs fed to setTutorialStepState and the expected map switch to the enum as the mapped type, while the id stays i32. With both sides typed, the pair comparisons can drop the explicit std::pair<i32, i32> and let deduction produce matching pairs of the enum. That only works if the two sides deduce to the same type, so State really must return the enum. Elsewhere, the tests that passed 1, 2 or 3 for a mode need kDifficultyNormal, kDifficultyHard and kDifficultyHardcore instead. I will infer the mapping from the literals each call replaces. A test subclass of TDEmitter has to override with TDEmitterState or it stops overriding at all. I still need to find every other caller and override that passes an integer.

The tests keep pinning the same behaviour: which steps are complete, active or waiting after an event or after resetIncompleteSteps, results stored and read back per mode, and the mode restored from the store after the last hardcore level. They should now state it with named values. The test that checked step states as {2, 2, 0} becomes {kStepComplete, kStepComplete, kStepWaiting}, so the intent shows without knowing the numbers.